Today a tool that hits a failure deep in a library prints and exits from wherever it happens. There is also a separate catcher mode for callers like the Python module. Failures should instead end a tool at one place. The message goes to standard error after any pending standard output, with exit status 1. Running out of memory should end the same way. This keeps exit behaviour consistent across all tools.

Right now the libraries end a run through end_run. It prints on standard error and exits with status 1, unless a FailureCatcher is alive on the thread, in which case it throws a Failure. Each tool's main calls start_tool, does its work and returns 0. So the exit happens wherever the failure arises, and the catcher adds thread-local state that every caller has to reason about. I am making Failure always thrown and carrying its Message, and catching it once at the edge. A flag flip would keep the dual path alive, so I am not doing that.

In tool_start I add exit_status_of. It runs the body, catches Failure, and flushes stdout before writing the message's for_stream(stderr) form, so pending output comes first. It returns 1. It also catches std::bad_alloc for allocations the tool could not size beforehand. tool_main wraps start_tool plus the body. start_tool still exits with 2 on bad arguments. Every tool main now has to return tool_main(...). Tests should pin down the status 0/1, the order of stdout and stderr, and the bad_alloc message.